The spreadsheet export only writes tables. For summary sheets, teachers want to see each row's figures at a glance, not just read the numbers. A sheet should be able to carry a stacked horizontal bar chart built from its own body rows. There is one bar per row, named by a chosen column, and one coloured segment per chosen column, with its number written on the segment unless it is zero or empty. The chart sits to the right of the table, and the sheet then prints in landscape, one page wide. Sheets without a chart must export exactly as before.

A sheet description today holds a name, a title, header rows, body rows and notes. The preparation step turns it, without libxlsxwriter, into the prepared form: UTF-8 cells, row heights, column widths and the count of frozen rows. Tests and the fuzz target then check that form before anything is written. The chart has to follow the same split. In the description I only let the caller give a title and say which column names the bars and which columns are series, each with a fill colour. The description refers to columns and does not copy values, so the chart stays live against the cells. The prepared form then works out what the writer needs: the first and last body rows, the row that names each series, the bars that get no label, the anchor cell and a size in pixels.

The series name comes from the last header row, which is `corps - 1`. With no header, `ligne_nom` is -1 and the series has no name. A bar gets no label when its cell is not a number or is zero, so "ABS" and blanks show nothing. With no body rows I produce no chart. The same happens when the category column falls outside 0..16383. Series columns outside that range are skipped, because the spreadsheet would reject the file. I also stop at 255 series. If no series survives, there is no chart either, so `graphique` on the prepared sheet can be absent even when one was asked for. The chart is anchored two columns past the table's last column, leaving one empty column between them, on the first body row. It is 640 px wide, with 18 px of height per bar plus 120, clamped to 300..4000.

Both new members default to empty optionals, so existing aggregate initialisations still compile. The writer has to add the chart, its series, colours and labels, and switch the sheet to landscape, one page wide. The fuzz checker must reject charts that read outside the body or outside the sheet. Tests should pin down series kept and dropped by column, unnamed series without a header, the omitted labels, and no chart without rows or series.